Several record classes (the requisition, the trip and the transport sheet among them) each define their own private helper that wraps a 64-bit integer as a QVariant bound parameter for SQL queries. The copies are identical. Duplication like this drifts over time, and each new record class tends to copy it again. The integer-binding helper should live once, next to the existing shared SQL routines such as Sql::scalar, and every query in these classes should bind its numbers through it. Behaviour must stay exactly the same.

Today this file opens with an anonymous namespace holding numero(qint64), which returns QVariant::fromValue<qint64>(n). Verifica_registro, Envia_dados and Abertura_Adiantamento use it to bind the tomador, finalidade, órgão and process numbers into their queries. The trip class and the transport class each carry the same function in their own anonymous namespaces. The only reason for three copies is that no shared home existed, and the Sql namespace that already provides scalar is the natural place for one.

My plan is to declare and define Sql::numero alongside Sql::scalar in the database layer. Then I delete each local copy and qualify every call site as Sql::numero. I keep the body as fromValue<qint64> rather than simplifying it to a plain QVariant(n). The explicit qint64 type is what the drivers currently receive, and changing it could alter how a parameter is bound. In the trip class the anonymous namespace also holds texto, so only numero leaves there and the namespace stays. In this file and the transport class the namespace held nothing else, so it goes entirely. I need to check that the header defining Sql is already included where the calls land, and that nothing else in the project still calls an unqualified numero.

Because the helper's body does not change, no query should change either. A small test of Sql::numero should pin down that it yields a QVariant of type qint64 holding the value, including for values beyond 32 bits. Beyond that, the existing query paths only need to keep returning the same rows and scalars.